The serial line settings (8 data bits, no parity, 2 stop bits, flow control off, DTR off and related options) are written out separately wherever a port is opened. The copies already differ and can drift further. Every place that talks to the device should configure the line identically from one shared definition.

The master session's constructor sets DTR off, disables XON/XOFF in both directions and transmit-continue-on-XOFF, sets RTS to transmission-available, and sets 8 data bits, no parity and 2 stop bits. It then sets its own read timeouts. The forms helper ConfigureComm32 sets the same line but goes further. It also turns off parity checking, CTS/DSR flow and DSR sensitivity, parity-error replacement and null-char ignoring, and it sets the XON/XOFF limits to 500, the XON/XOFF characters to 0x11/0x13 and the replaced char to 0x00. So the session leaves those extra fields at whatever TComm's defaults are. I still need to check whether those defaults match what the forms set.

I'll put the full list into one device-line function in the serial library and call it from both places. That is better than having the session call ConfigureComm32, because that helper also hard-codes COM2, 9600 baud, a line-break time and the forms' read timeouts, and the session sets its own timeouts. Only the line shape is shared. Port name, baud and timeouts stay with each caller, and the call must come before the session's timeout setup. A test should check that a TComm configured by the shared function reports every one of those fields. It should also check that the session's timeouts still win after the call.